Several test files are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, and some calls and initialiser rows run past the column limit or are wrapped by hand. The tests should be reformatted so that a format check finds nothing to change and reviews are not cluttered with layout noise.

The text reader test has two cases that use adjacent literals on one line, such as "ab\x1A" "cd". The literals are split on purpose so that the hex escape does not swallow the letters that follow. The formatter breaks adjacent literals onto separate lines, so those cases must take that layout. The file test also has an EXPECT_EQ whose concatenated message is wrapped differently from how the formatter would wrap it. The other test files have the same kind of drift: hand-wrapped table rows and long literals.

I want to change layout only. Splitting "\x1A" from "cd" has to stay a literal break and must not turn into one string, so the bytes compared stay exactly as they are. No expectation should change. The test to rely on is the existing suite: it should pass unchanged, and running the formatter again should leave these files as they are.